Records take their ids as QUuid. When a script writes rows into the store with ids in another form, such as lowercase, braced or not a UUID at all, updates and removals from the app miss those rows. The app should keep each row's id exactly as stored, so writes go back to the row they came from.

Today the ProjectCode constructor takes a const QUuid id. Record also stores a QUuid and turns a null one into a fresh UUID. It prints ids uppercased and without braces through uuidText and idString. So a row stored as a lowercase or braced UUID comes back under a different text. An id like "opgave-1" parses to a null QUuid and probably gets replaced by a new UUID. Either way, saves aim at ids that aren't in the table. I could try to normalise ids on load, but then I'd have to rewrite rows that scripts own. Carrying the id as an opaque QString is simpler.

So Record takes and holds a QString, and Record::newId() creates the uppercase brace-less text for new records. ProjectCode::create, the header declaration, and the other record types (Task, TaskTemplate, ClosedDay) and test helpers all switch to newId(). A test should insert lowercase, uppercase, braced and non-UUID ids, check that each loads unchanged, and check that a rename, stop and remove land on the original rows.